The framed groups in the main window, such as Input, don't look right. Their border and caption don't line up with the controls, which sit at fixed design coordinates, so the spacing under the frame line looks uneven. The groups should show a frame whose line runs through the caption, with an even margin above the contained controls.

TMainForm::CreateControls builds a fixed-size client widget and places group boxes like InputFrame, created through MakeGroup, at absolute design rectangles. Their child buttons are positioned at hard-coded offsets. Where the group box draws its frame and title is left to the platform style, so the space between the caption line and the first controls changes with the style. The layout was probably designed for a frame whose line passes through the caption near the top edge.

I could adjust every child offset or rework MakeGroup. A single stylesheet on the client widget is less invasive. It styles every QGroupBox beneath it: a 1px palette(mid) border, a small radius, a 7px top margin, and the title placed in the margin at top left, 8px in, with horizontal padding. Using palette(mid) keeps the border in step with the theme. I leave the main window's own stylesheet alone. A check should confirm the caption sits on the frame line and the top controls keep an even gap below it.